Sheets that read cells from a multi-table set can only reach a raw recordset, so each one has to repeat the single-table database's look-up: showing empty cells as "n/a" and reporting a missing row or field. A multi-table sheet should read cells exactly as a single-table sheet does, with the same display and fault messages.

Today SheetTables hands out a Recordset by name through table(), and checkOpen() tells whether the set opened. SheetDatabase::lookUp already does the whole sheet look-up inline on its own m_table. For each value field it calls Lookup, shows referenceLookupFailed with the recordset's ErrorText when a cell is missing, and turns an empty trimmed cell into NoValueText. Copying that loop into SheetTables would let the two drift apart. So I am moving the body into a free function, lookUpShown, which takes the Recordset as a parameter. SheetDatabase keeps its open-fault check and then calls it, and SheetTables gains a lookUp(table, keyField, key, valueFields) that calls checkOpen() and then the same function.

For the edge cases, a table name that is not in m_tables gets default-built by operator[], which probably leaves a closed recordset, so its Lookup should fail and show an error. Whether that really happens still needs a look. checkOpen() is expected to report its own fault before returning false. Tests should check, for both classes, that an empty cell reads as "n/a", that a missing row gives nullopt with the error shown, and that an unknown table name does the same.